The opening-parameters dialog and the reader of the parameter file each judge the number of points by their own rule, and the two disagree. The dialog takes the leading number of the text and rounds it, so "1,5" is saved as 1 point, and it stops at 32767. The reader checks a leading whole number against kMinPoints..kMaxPoints. What one side accepts, the other can refuse. I want a single rule that both apply: every value is a complete number, and the points are a whole number within the bounds. Then a saved file always reads back, and the two sides report the same faults.

Today the header offers PointsInBounds, which reads only the leading number of the text, through WholeNumber, and checks it against kMinPoints..kMaxPoints. The reader runs it after ParseNumber has already accepted the whole field. The dialog ignores it. Its PointsOf rounds DecimalPrefix with nearbyint and compares the result with its own limit of 32767, which is the 16-bit field. So "1,5" passes in the dialog as 1 point, even though the reader rejects it as not a number. Fractions and the upper bound are also judged differently on each side. Two rules are the cause, so the fix is one rule in this header.

I'll replace PointsInBounds with CheckParamValue(position, text). It returns a small enum: none, notANumber or pointsOutOfBounds. It does not return a bool or a message, because each caller words its own refusal. The reader writes an English error that names the value. The dialog shows translated text that tells the user what to type. A number is the whole text, with blanks around it allowed, and it must lie within the range of doubles. Position 0 must also be a whole number between kMinPoints and kMaxPoints. So "1e3" and "2048.0" count as points, "1,5" no longer does, and "-0" still does not.

One edge case needs care: the file writes numbers with 15 digits. So the dialog should also check the number text it will write, because a very large value could round beyond the range. The fuzzer should assert that every value it reads obeys CheckParamValue, not only the points. The hostile-field test should now expect every text in the points field to be refused, including "1,5". While I'm in the header, I'll correct two comments. The in-place rewrite touches only the program's own file. KeepUnusable moves a folder aside whole.